Giving each exported vCard its UID currently makes a whole pass over the contact list up front. Every record is read and hashed, and its rank among equal records is kept, before the first card is written. On a large list this delays the first output and any chance to stop. It also reads every record twice, far apart in time. The ranks should instead be worked out as the cards are written, in list order. The UIDs must stay exactly as they are now, so that re-exporting gives the same identifiers.

Today the VCardIds constructor walks the entire list. It keys a local QHash on SameRecord, which holds a pointer plus qHashBits over the raw Contact bytes and compares by memcmp. It pushes each record's running count into ranks_. Later, of(index) builds the version 5 name from the record's texts and ranks_[index], then hashes it with SHA-1. The rank of a record depends only on the equal records before it. So nothing needs the whole list in advance. The separate pass exists only because of(index) allows random access. Every caller I know of, the export loop, the two test helpers and the two direct calls in the test, asks in order anyway.

So I replace of(index) with a next() that keeps a cursor next_ and a member hash seen_. It computes the rank of list_[next_++] right when that record is needed for its card, while its bytes are already at hand. I considered keeping of(index) and filling ranks lazily up to the index. That would still need a vector, and it would hide the in-order nature behind an interface that suggests otherwise. The cost is that seen_ now lives as long as the object rather than only during construction. The constructor only reserves it. Because the member needs SameRecord, that struct moves into the class as a private nested type. qHash and operator== become hidden friends so QHash finds them, and the header needs <QHash> and <cstring>. The pointers in seen_ point into the list, so the existing rule that the list stays unchanged still holds. next() must be called once per record and no more, since list_[next_++] has no bound check.

The export loop becomes a range-for calling ids.next(), and the tests switch from of(i) to next(). The tests should still pin down that the UIDs are unchanged between runs and that equal records get distinct UIDs. They should also check that a record's UID follows its texts and rank rather than its position, and that the name "3:Ann0:1:1#2" matches QUuid::createUuidV5.